The scratch-folder test helper lives under the platform library's testing folder, but script tests for text commands, the Windows text system and find-files depend on it as much as the platform file I/O tests do. That placement ties unrelated test code to platform internals. It should move to a shared testing location that every library's tests can include. Building file names inside the folder should read as plain string joining on a separator-terminated folder name. All existing tests must keep exercising the same paths and behaviour after the move.

This test file includes the scratch folder helper from the platform library's testing directory. It builds every path in two ways: `scratch / "name"`, an operator that joins a name onto the folder, and `scratch.Path()`, which gives the folder itself. Several assertions depend on that folder string ending with a backslash. `CreateTemporaryFile` is checked by comparing the returned path's prefix with the folder string and then matching the remainder against `oru[0-9A-Fa-f]{1,4}\.tmp`. The existence test also strips one trailing character to get the folder without its separator. `Listing` builds the `FindFirstFileA` pattern by joining `"*"` onto the folder.

The helper is moving to a project-wide testing location and now exposes its folder as text. So I need to update the include to the new header and move every call site to the text form. That form ends in a separator, so plain `+` concatenation produces exactly what the `/` operator produced before: `scratch.Text() + "lines.txt"`, `scratch.Text() + "missing\\f.txt"`, and so on. Where the old code passed `scratch.Path()` whole, such as in `OpenTextFile`, `ReadWholeFile`, `ReplaceFileContent`, `FolderExists` and `CreateTemporaryFile`, the text form takes its place directly.

I prefer explicit concatenation on the text form to keeping the `/` operator, because every assertion here is about exact narrow strings handed to ANSI Win32 calls. A reader can see that `Text()` already ends in a backslash and that appending a name yields a full file path. Nothing hidden adds or removes separators. This matters in the cases that probe separators on purpose: `folder + "\\"` for `LongPathName`, `"missing\\"` as a temp-file directory, and the no-trailing-separator check built from `substr(0, size() - 1)`. Those only keep their meaning if the folder text has exactly one trailing backslash, and I am relying on the helper keeping that.

Parenthesized joins like `scratch.Text() + ("append" + std::to_string(n++) + ".txt")` stay correct, since the inner expression is already a `std::string`. In `Listing`, the temporary from `scratch.Text() + "*"` lives until the end of the full expression, so `.c_str()` passed into `FindFirstFileA` remains valid for the call. `EXPECT_EQ(path.substr(0, scratch.Text().size()), scratch.Text())` calls `Text()` twice. That is fine if it returns a stable string, which it probably does as a reference to stored text.

The same switch is needed everywhere the helper is used. The text commands test sets `environment.tempFolder` and the `DIR` store value from it. The platform file I/O tests build their paths from `folder.Text()`. The find-files test passes the folder to `Names` and `FullPath` and keeps using `scratch.File(...)`. Those include lines move to the new header too. Any other test still including the old platform path will fail to build, so I should search the project for the old header name and for remaining `/` or `Path()` uses on scratch folders. In the platform tests, `testing::ScratchFolder` is written inside `vantrel::platform`, so I still need to check how that name resolves once the helper sits under the shared location.

No production behaviour changes, so the existing tests are the check. Each one should build and pass with identical expectations. The exact lists `{"locked.txt"}` and the `sub\\`, `a.txt`, `b.log` name sets confirm that the folder and joined names point at the same places. The `FullPath` comparison in the find test confirms that the trailing separator survives normalization.